Reading a long recently-used-files list costs a file-system look-up for every entry, because naming an entry stats its file right away, even for the many entries that are never displayed. Loading should stay cheap no matter how long the stored list is.

Right now TRecentlyUsedFile::SetFileName resets ModificationDateTime and FileDateTime to 0 and then builds a QFileInfo on the new name. If the file exists, both stamps take its last write time. Those stamps are public data members. So reading a long list calls SetFileName once per entry and stats every file, although only the first ten or so are shown. The cure is to defer the look-up. SetFileName only clears the stamps and marks them as not yet taken. The first read through a const accessor does the stat, which needs mutable fields. SetDateTimesToCurrent counts as already stamped. Add still stamps the entry it has just inserted, because that one is in use right away.

Turning the fields into accessors breaks callers that read them directly, so the tests need FileDateTime() calls, and probably other users need the same check. trimToMaxEntries copies entries across a Clear. It has to carry the stamped flag along and read the raw fields. Going through the accessors there would stat the files anyway. A test should show that a trimmed list keeps an entry's time stamp once it has been read.